The structural checks on value functions and policies (monotonicity, convexity) each repeat the same course inline. They count the states, return 0 when nothing can be read, and set up fresh flags. For time-dependent solutions they also return 1 at once for a non-positive horizon, walk the steps, and stop with 0 when both flags break. Checks along a coordinate also allocate the shared state buffer. This copy is easy to get subtly wrong in one checker and not another. I want the course written once and shared by both checkers, with every check answering exactly as it does today.

Today every flag check in the value-function and policy checkers spells out its own course. monotonicityVF on a stationary solution calls statesToCheck, returns 0 on a negative count, builds a flagPair, runs scanMonotone and returns the indicator. The nonStationarySolutionMDP overloads first return 1 when the horizon is at most 0, guarded by a null check so a null solution still reaches statesToCheck and its report. They then loop t from 0 to getHorizon() - 1 and return 0 once f.bothBroken(). The ByDim variants do the same through statesToCheckAlong and allocate one stateBuffer. That buffer comes only after the count succeeds, and the line walk restarts on it at each step. The course is the same everywhere, and only the row scan differs.

So the shared support header should own the course, taking the scan as a callable. I plan four templates split by solution kind and order. stationaryCheck hands scan(n, f). stationaryCheckAlong hands scan(n, buffer, f). timeDependentCheck hands scanStep(t, n, f). timeDependentCheckAlong hands scanStep(t, n, buffer, f). Both time-dependent ones go through a common stepsIndicator loop. I could use one template with flags for "stationary" and "along", but then the callable's signature would have to be the widest one, and the buffer would be allocated even when unused. Separate templates keep each call site's lambda minimal and keep the allocation exactly where it is now.

The early end needs care. Some checks probably want to do something when both flags break at step t, such as writing a detail line naming the step. So stepsIndicator takes an atBothBroken(t) callback, called before returning 0. The default is noEarlyEndLine, a no-op, so the monotonicity checks need pass nothing. stepsIndicator is templated on the solution type rather than fixed to nonStationarySolutionMDP, since it only needs getHorizon(). That leaves room for other time-dependent solution classes that may exist.

Edge cases to keep exact. The horizon <= 0 shortcut must stay before the count and stay guarded by sol != nullptr, so a null solution still gives 0 through statesToCheck rather than being dereferenced. The buffer must be allocated after a successful count, never before. The flags must persist across steps, not reset per step, because the indicator is over all steps. Inside stepsIndicator, getHorizon() is read each iteration just as the loops do now.

Other places that must change: both checker files should import the new names with using declarations and rewrite each check as a one-line call with a lambda. The flagPair using moves out of the anonymous namespace, since the lambdas at file scope name it. The header comment should say it now also describes the course of a flag check. The policy file's (s,S) check along a dimension runs a different loop with a bool result, so it gets its own small helper rather than these templates.

Tests should pin down the unchanged answers. Check 0 for a null solution, with the report line written, and 0 for a wrong size. Check 1 for a non-positive horizon even when the state space is empty. Check 0 as soon as both flags break at some step, with later steps left unscanned, and the indicator otherwise. For the along-coordinate variants, check identical results across several steps on a multi-dimensional space, so that the buffer is reused correctly.